On Linux, running the program with a registration switch such as -Install or -Uninstall from a terminal or script with no desktop session fails, because the program needs a display even though it opens no window for these runs. Registration should work without a display. Any message it would normally show in a box, such as the refusal to uninstall while the program is running, should instead appear on the error output, where someone at a terminal can read it. Silently losing the message, or hanging on a box nobody can close, is not acceptable.

Today CApp::Run always constructs the QApplication. With no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set, Qt can find no usable platform, so a headless -Install or -Uninstall fails before RunDesktopIntegration is reached. I want the offscreen platform in that case. It has to be chosen through the environment before the QApplication exists, so I need to know whether this is a registration run before Qt parses anything. I'll put a small helper in the non-Windows anonymous namespace. It feeds argv through Path::FromNative and ParseCommandLine into a CAppCommandLineInfo and checks that m_nCommand is nonzero. That reuses the real parser instead of comparing strings by hand. I'll only set the variable when the user has named no platform and has no display of either kind, so a normal desktop or an explicit choice is left alone. Normal launches without a display keep their current behaviour.

Offscreen creates a second problem. ShowRegistrationMessage runs a modal QMessageBox, and under offscreen nobody can see or close it, so the run would hang. When the platform name is "offscreen" and TAGWRIGHT_MESSAGE_DUMP is empty, I'll print the box text to stderr with fprintf and return. When the dump variable is set, the existing dump path keeps priority, so current tests are unaffected. This needs cstdio.

The tests should start the real program with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and the dump variable all removed. They should check that -Install writes every entry and -Uninstall removes them, both exiting 0. A further check has -Uninstall run while an instance is up. It should exit 0, print the already-running text to stderr, and leave the entries in place.